The dialog template class lets a caller fetch a single control by id, but it cannot list everything it built. Controls without an id of their own (labels, group boxes) are unreachable. Tests need to walk every control of a template, in the template's order, to check that each one can actually be clicked by a user.

Today DialogTemplate offers only control(int id), a typed template wrapper and replaceControl to reach its controls. They look a widget up by id among the placed entries in m_placed. A test that wants to check that no control of any dialog table is hidden under another has no way to enumerate them. Controls with no id cannot be asked for at all. Walking the window's children instead would lose the template's order, which matters for overlap: a control listed later is drawn over earlier ones. It would also pick up widgets the template did not build. So I want a const accessor on the header, controls(), that returns a QList<QWidget*> of every placed widget in template order. That means including <QList>.

The implementation just reserves m_placed.size() and appends each entry's widget. After replaceControl, the list holds the replacement widget, since it is read from m_placed. The test that probably relies on this builds each resource of each group into its own bare window. It then checks that every control is reached at its centre, and that a reasonable number of templates were covered.